The metrics server puts no bound on what its connections hold. A keep-alive connection keeps its last response's memory while it sits idle between requests. Several slow readers of a large exposition can each hold a full copy at once. Nothing can shed connections when room is needed. The server should bound the bytes held by responses waiting to be written, and the room each connection takes. To make room, it should close idle kept-alive connections for new connections and responses still being written for new responses. That keeps memory predictable under slow or abandoned clients.

Right now each HttpSession holds a reference to a SessionShared struct with the snapshot source, the ServerLimits and an openSessions counter. The constructor increments the counter and the destructor decrements it. That counter is all the server knows about its sessions. It cannot find one, ask what it holds, or close it. After a successful write, OnSent checks response_.keep_alive() and goes back to WaitForRequest with the idle timeout, while response_ still holds the whole body.

I am replacing SessionShared with a ConnectionManager that the session registers with: Joined in the constructor, Left in the destructor. The manager exposes Limits() and Source(). Any policy that picks a connection to close needs more than a count. It needs to know what each session is doing, since when that began, and how much it holds. So the session gets a Phase (FirstRequest, Reading, Writing, KeptAlive) and a phase mark taken from manager_.NextMark() in a single EnterPhase helper. It also gets HeldBytes, which is the body capacity while Writing and 0 otherwise, and a public Close that closes the stream so the pending operation completes cancelled and the session ends. Start, ReadRequest, Send and the keep-alive branch of OnSent each enter their phase. A mark from the manager rather than a clock reading probably lets the manager order sessions cheaply, for example oldest first.

In Send I first call shrink_to_fit on the body. The exposition is written into room for its longest possible text, so before this step its capacity says little about its real size. After it, capacity is what the limit counts. Then I call manager_.MakeRoomForResponse(*this, capacity) before moving the response in and entering Writing. The order matters. Until EnterPhase(Writing), this session reports 0 held bytes and is not in the Writing phase, so the manager should not count it or pick it as the one to close. Passing *this probably lets the manager exclude it explicitly too; that still needs a look in the manager.

The edge cases come from closing from outside. The manager may close a session whose read has already completed successfully, with OnRequest already queued. When Send then runs, the socket is closed. There is no one to write to and no reason to make room, so Send returns early if the socket is not open. A session closed while writing gets an error in OnSent and simply returns, which the existing early return already handles. I am updating its comment to name that case.

For the memory held between requests, OnSent takes the response out with std::exchange(response_, {}) and reads keep_alive from the old value. Assigning an empty response over it keeps the body's allocation, so exchanging is what actually frees it before the session idles in KeptAlive. The member comment changes to say the response is released once the write completes. Elsewhere, MetricsServer constructs the manager from the source and limits, and its new Close calls CloseAll. The header's includes switch from MetricsSnapshot and ServerLimits to the manager's header.

Tests should pin down three things. First, after a keep-alive response of a large exposition, the process's allocated bytes fall back, measured through malloc stats or the sanitizer's counter. Second, when connections or response bytes reach their limits, the manager closes kept-alive connections for a new connection and writing ones for a new response, and never the session asking for room. Third, a session closed between read and write does not write or take room. A helper that builds large snapshots from a few long-named targets keeps these tests cheap under sanitizers.